When copying a regular file hits a read error partway, the copy should fail loudly with an input/output error and must not leave a half-written destination file behind. A failed write already behaves this way. Reads need the same guarantee, and a test should cover it.

CopyRegularFile already has coverage for a write that fails partway: it raises and removes the partial output. Nothing pins down the read side. If a read fails, the copy might end quietly as if EOF came early, or it might throw and leave out.bin on disk. Either outcome gives the caller a truncated file that looks valid. I need to check that the read loop tells an error return apart from zero bytes, raises EInOutError, and runs the same cleanup the write path uses. Any of that still missing goes into the copy routine.

To trigger a real read error without mocks, I use /proc/self/mem. The kernel presents it as a regular file, and reading it from offset zero fails with EIO because that address isn't mapped. Some systems lack it, so the test skips when the path is absent. The test should assert two things: the throw is EInOutError specifically, and no destination file remains.